Demo mode's hot-plug restart has no unit-level coverage. When the program starts in demo mode because no device is attached, it should notice a device being plugged in and restart once. The restart should keep the startup switches but not the curve. Today this is only checked end to end, which makes regressions slow to catch.

Today the startup tests cover demo mode without the library and closing the window during the demo pause. The comment on the closing test says the polling and the restart with the switches are left to the end-to-end test of the real program. With the simulated driver and the harness's fake platform clock, I can check that directly. I start with "-skipFW -dc=2" and no device, activate the form, and check the caption is "Demo Mode". After advancing 3000 ms there must be no restarts. Then I mark the device present and advance 1000 ms and then another 3000 ms.

The test should pin down that exactly one restart happens and that its argument string is " -skipFW". That means the switch survives and the curve option is dropped. Checking the whole vector, not just non-empty, catches repeated restarts from continued polling after the first detection. Once the new test exists, the note in the closing test is stale, so I trim it.